Writing speech to a file with `ravek-say --output` takes the long way round. It runs the whole playback pipeline: every clip of the utterance is extracted into a scratch folder, the media layer's render mode writes the audio, and the playlist moves on through the engine's completion notifications. This is slow on long texts and leans on scratch storage. Output should instead come straight from decoded audio into a correct WAVE file, with no scratch files. The command should still behave as it does now: events print as it goes, the deadline and Ctrl-C still end it, and no half-written file is left behind.

Today `RenderToFile` works through several steps. It sets `TMPDIR` to /dev/shm when the user has not chosen one and /dev/shm is a writable folder, makes a private temporary file beside the target with mkstemp, and builds an `IAPI` engine with a `RenderEvents` sink. It then calls Initialise and SelectVoice and switches the media layer into render mode on the temporary path. Speak follows, and the program spins the GLib main context until Speechend, the timeout or SIGINT. If the speech did not end, it calls StopSpeak. Otherwise it ends render mode and renames the file into place. All of this exists because the only audio path is playback: the engine extracts every clip into a working folder and reads it back, and the `PreferMemoryScratch` hack only makes that cheaper.

The engine side now has a renderer that takes text and hands PCM blocks to a sink. Its preparation resolves items without producing files, and MP3 decoding can read from memory. Given that, this program can drop the media layer, the scratch folder and the TMPDIR tweak altogether. I will write the WAVE myself: a 44-byte placeholder header, the 16-bit stereo PCM as it arrives at the renderer's `kSampleRate`, and then a rewrite of the header at offset 0 once the data size is known. The byte rate and block alignment are derived from the channel count and that rate, so neither is hard-coded twice. The temporary-then-rename logic moves to a shared `AtomicFile`, which reports trouble as `filesystem_error`. I catch that both when the file is created and while writing and committing it.

The render call blocks, but I still need the deadline and Ctrl-C. I could poll for both between PCM blocks inside the sink, but that ties cancellation to block timing and a stall would go unnoticed. So the render runs on a worker thread while the main thread keeps the existing GLib wait. The worker records its result or error in an `Outcome`, sets an atomic `finished` flag and calls `g_main_context_wakeup`. The wakeup matters: otherwise a blocking `g_main_context_iteration` would not return until the next timer or signal. If the wait ends without `finished`, I call `Cancel` and then always join before reading the outcome. A cancelled or unfinished render returns 128+SIGINT when interrupted, and otherwise gives the "did not finish within" message, as before.

There are edge cases to handle. The RIFF and data sizes are 32-bit, so the sink refuses to go past 0xFFFFFFFF − 36 data bytes and throws a runtime_error. That error surfaces through `otherError` as "cannot write", instead of wrapping the header silently. An AutomationError thrown out of Render is reported under "Speak", the same label the engine call used. Initialise failures now come from constructing the renderer. Speechend used to print from the engine callback before the file was renamed. Now I print it only after `Finish` and `Commit` succeed, so the user never sees an end event for a file that was not written. Started and word events still stream from the sink through `EventPrinter`. I also need to check that the printer copes with these calls arriving on the worker thread; the main thread does nothing with the printer during the render, so probably that is fine.

Other code changes along with this. The renderer, its settings and the in-memory decoding live elsewhere, and a benchmark measures its time to the first PCM block and to the end of the render on the same texts as the old preparation path. This file no longer needs `IAPI.h`, `mci.h`, unistd or sys/stat.

A test should pin down several things. The written file's header sizes must match the data length, and the format fields must match the renderer's rate and stereo 16-bit layout. On timeout or interrupt the target must not exist, and no temporary sibling may remain. The exit code after Ctrl-C must be 128+SIGINT. Events must come out in order, with the end event last. An oversized render must fail with the "too long for a WAVE file" message.